The mapping loader and its helpers report failures with bare numbers such as 3001, 3019 or 3056. Nothing at the call site says what a number means. The same code is repeated across many places, so a mistyped digit would compile silently and report the wrong message. I want every report in the loader, the path normaliser and the dictionary binding to name the condition it describes. The numeric codes the host and users already see must not change, and the message arguments must stay the same. This keeps the code readable and the external error numbers stable.

Right now every failure path in `Loader` calls `report` with an integer literal and a few format arguments. Some literals are reused many times with different arguments. 3001 covers every missing attribute, from `start` on `file_extraction` to `TableName` on `<MapParentKey>`. 3003 is a required option attribute, and 3024 appears in two branches of `readOption` for the ignore-namespace/declared-namespace clash. The 3021 "missing parent key" also appears twice in `readRelatedTable`. The path code does the same: 3056 is reported from two spots in `deriveForMap`, and the binding code uses 3043 through 3051. The only way to learn what a code means is to find the message table, and nothing stops a call site from passing the wrong number.

The cause is simply that the codes are plain `int`s with no names. I'll introduce a scoped enumeration of error conditions and have `report` accept it. Then `report(Error::MissingAttribute, "Column", "<ColumnMap>")` documents itself, and a stray integer no longer converts implicitly. I could have added named integer constants instead, but they would still accept any `int` and give no type checking. Adding comments next to each literal would rot. A scoped enum, plus an explicit `codeOf` to get the number back, keeps the conversion visible at the few places that hand a number to the host.

Each enumerator has to carry the exact value the old literal had, for example TooManyExtractions as 3019, NotAMappingFile as 3053 and MappingNotADocument as 3054. Otherwise the codes users see would change. The format arguments at every call site stay as they are, so message text is untouched.

The exception boundary needs care. It used to build codes as 1000 plus a DOMException code and 2000 plus an XMLException code. It also returned the bare numbers 31 and 33 for XPath and Xalan DOM failures, plus a policy-supplied fallback code and argument. With the enum in place, the DOM and XML cases become a named base plus the offset. That produces values that are not themselves enumerators, so the enum needs an integer underlying type that can hold them, and `codeOf` must return the sum unchanged. While I'm there, the boundary's policy struct becomes `ExportOptions` with clearer field names. When there is no separate fallback text, the fallback message uses the export's name. I'm also moving that file from the guard header to `frame/boundary.h`. The transcoding helpers live under `frame/` now, so this loader and the boundary should include `frame/transcode.h` instead of the `xdom/` path. Other includers of the old header probably need the same update, and I still need to check them.

Beyond the loader, the same replacement applies in the path normaliser (`checkPrefixes`, `setColumnPath`, `normaliseExtractionStart`, `deriveForMap`) and in the binding code (`describeColumns`, `chainByField`, `bindMap`). No call site should keep a literal. After the change I'll grep for `report(` followed by a digit to confirm that.

Tests should pin down the numbers, not the names. A table-driven check of `codeOf` for every enumerator against the previous literal would catch a mis-assigned value. Behavioural cases should cover a document with two `QVXML_extraction` elements, a `QVXMAP` with no children, a `RelatedTable` lacking `MapChildKey`, and a handle that is not a document. These should still surface 3019, 3055, 3022 and 3054 with the same arguments. For the boundary, a thrown DOMException should still return 1000 plus its code. An unknown exception should return the configured fallback number.